Searching Persian text misses matches when the query and the text use different forms of the same letter. Someone typing with an Arabic keyboard layout enters Arabic yeh (ي) or Arabic kaf (ك), while most Persian text uses Persian yeh (ی) and Persian kaf (ک). Today "علي" does not find "علی", and "ك" does not find "کتاب". The two forms should count as the same letter, and this should hold whether the text is stored as UTF-8 or as Windows-1256. Row-by-row search should then report the same rows for both encodings.

Right now `MatchesAllWords` takes only the query and the text as byte strings. It removes spaces, accepts words in any order, and folds ASCII case. It compares everything else exactly, so the Arabic and Persian forms of yeh and kaf never match. The tests record this as intended behaviour: "Persian yeh is not Arabic yeh" and "Persian kaf is not Arabic kaf" expect false. The `searchFrom` cases show the cost. The Windows-1256 table holds ی as ي, so for any query containing yeh the UTF-8 table and the Windows-1256 table disagree. That is why "from a later row" and "Persian yeh" carry `sameInCp1256` set to false, and why "Arabic yeh is in no row" finds nothing in UTF-8.

The fix is to treat the two forms as one letter while matching. The catch is that the function gets raw bytes and cannot tell a UTF-8 multi-byte sequence from a run of single Windows-1256 letters. Guessing the encoding from the bytes would be fragile, because the same byte values can be valid in both. So I make the caller say which encoding it means, with a `TextEncoding` argument set to `Utf8` or `Windows1256`. The folding then works on decoded letters for UTF-8 and on single bytes for Windows-1256. Every caller of `MatchesAllWords`, and probably `searchFrom`'s implementation, has to pass the encoding of the data it holds. I still need to check where each caller gets that from.

The existing rules have to stay as they are. Latin letters fold, but letters beyond ASCII such as É do not. A no-break space is not a space. Searches never run across cells, and the header row is never matched. Only yeh and kaf gain an equivalence. The folding must apply to both query and text, so the match holds in either direction. It must also not break multi-byte sequences in UTF-8, which a byte-level substitution would risk.

In the tests, both letter pairs now expect true with the Arabic form in the query and the Persian form in the text. The match test passes `TextEncoding::Utf8` for the original bytes and `TextEncoding::Windows1256` for the converted ones, so each case that converts exactly checks both encodings against the same expectation. In `searchFrom`, every yeh case should now agree across tables. The Arabic yeh query starting at row 2 should land on row 4, the same row "علی" finds.